The TDEM user-path test today only checks that imported demo recordings give the half-space's late-time apparent resistivity on the TDEM page. Nothing covers what a user does next: selecting the site and exporting it as a USF file. I want a path test that drives the real button and dialog as a user would, then reads the file back and checks that it holds the site's name, date, location, loop and transmitter parameters, and gate-by-gate times, decay and spread. The goal is to catch a wrong unit, dropped field or misnumbered gate before a user hands the file to an inversion tool.

The existing test imports the demo's TDEM recording and its transmitter recording into a new project, opens the processed TDEM tab, and checks the late-time apparent resistivity gate by gate against the half-space. At the end it turns every message box it saw into a failure. That covers the processing half of the path. The export half, meaning selecting a row, pressing "Export Selected", accepting the dialog and naming a file, is not exercised at all. So the test would not notice a regression in the USF writer or in how the dialog picks up the selection.

I'll add a second test in the same fixture and drive it the way a user would, not by calling the writer directly. Calling the writer would be simpler, but it would skip the toolbar button's enabled state, the dialog's site list, and the tray notification. Those are exactly the places where the user's view and the data can drift apart. The import also includes the demo calibration this time, and the project name is different so it doesn't collide. I wait for the site with id `<dir>_H1`, click its row with the shared clickSiteRow helper, and wait until exactly one site is plotted. That gives me the workbench id the export will use. I find the button by its "Export Selected" text among the filter toolbar's push buttons. A ModalDriver catches the ExportTDEMSitesDlg, records what its sitesListView lists, and clicks Ok on its buttonBox. The file chooser is answered through dialogAnswers with a path under home.

After the export, the list should hold just the site's name plus " - Unedited". The tray should show "USF Saved|USF saved to" followed by the native-separator path. Then I read the file back with the shared USF reader. It should contain one sounding, named the same, with the site's UTC start date. The location should match the site's longitude and latitude, and I also pin it to the demo's known coordinates so the longitude/latitude order cannot swap silently. I also compare loop length and width, turns, current, coil area and ramp time against the processing meta for that workbench. The frequency should be 25, and a product check guards against the meta itself being all zeros.

USF prints numbers with seven significant digits, so exact equality is wrong. A small helper will allow a relative tolerance of 5e-7. It also adds a tiny absolute term so that a value of zero doesn't require bit-exact output.

For the data block, I take DecayTime, Decay and DecayStdev for the workbench and require more than five gates. The row count and the POINTS key must both equal the gate count. Each row must have four columns, numbered from one. The time column has to be the site's value divided by 1000, because the site keeps milliseconds while the file wants seconds. This unit conversion is the most likely silent error, so I'll comment it. Decay and spread should match within print precision.

Both tests finish by reporting any stray message box as a failure. So an error dialog during export would fail the test even if the file looked right. Depending on how the shared helpers are laid out in the rest of the tree, the readback header and the click helper may need adding or exposing. The includes will name them, along with QDialogButtonBox for the Ok button.